The level class has turned into one large object. It holds the settings and scheduled events, the ground's work cells, the drowning-tourist rescue, the grid lookup, sounds, the fall and the script bindings all as direct members. Callers such as the level-settings facade reach into it flat, so every concern is tangled together. I want the level split into focused parts that callers reach through clear accessors, with no change in behaviour.

Today cLevelSettings calls straight into cLevel for everything. It clears and appends settings events through m_level.GetSettingsEvents(), pushes work cells into m_level.GetWorkCells(), drowns a tourist with m_level.DrownTourist(), and looks up live buildings with m_level.FindGridBuilding(handle). As the level is broken into parts, those flat methods go away. This file has to follow each concern to its new owner. Events go through GetEvents().GetSettingsEvents(). Work cells go into GetGround().workCells. Drowning goes through GetRescue().Drown(). The handle lookup goes through GetGrid().FindByHandle(). I could keep thin forwarding methods on cLevel so this file stays untouched, but that would keep the god-object surface I am trying to shrink. Routing through the part accessors makes the ownership visible at each call site.

The semantics have to stay identical. FindLiveBuilding still returns the building or logs and returns nullptr. The work-cell rectangle is still built from left, top, right and bottom in that order. Event firing order still depends on each event's time. The remaining code in this file still needs a look for any other flat calls I have missed. The level tests need the same rewiring, for example GetRescue().GetHelicopter(), GetBuildingSide().PlaySound() and GetFall().IsGameStarted(). They should keep pinning down that scheduled settings events fire in time order and that the rescue objects are built hidden.